The keyframe-strip helper and the check that picks which keyframe a sprite cue most resembles are written privately inside one test file. Other sprite tests need the same comparisons. They should be shared test helpers declared in the common header, so no test copies them.

Right now one test file has a file-local keyframeStrip. It runs ffmpeg with select on I-frames, scales each to cellW x cellH with area flags, and tiles them keyframes x 1. In expectCuesShowTheirMoments there is also an inline loop: it crops each moment out of the strip, takes psnr against the shown cue, and keeps the best index and its score. I want both in the shared test utilities next to ffmpegFrame and psnr, so new tests, such as the ones about what a run overwrites, can use them.

I'll move keyframeStrip unchanged and add a mostLike that returns a small Likeness holding index and psnr. It works out the number of pictures as strip.width / shown.width, not from a count argument. It returns index -1 when shown has no width, to avoid dividing by zero. The cue check then expects the index to match and the psnr to be at least 20, exactly as before.